When a student's session is changed or a student is deleted, the admission screen warns about the receipts and marks held for that year or that student. Records that an older version or another tool saved under a different spelling of the admission number, such as lowercase letters or surrounding blanks, are left out of those counts, even though the dues already treat them as the student's. The warnings then understate what would be lost, and removing a year that holds such records may not be refused. Both questions should count these records the same way the dues do.

The admission screen asks two questions that depend on what a student already has on file. Changing the session on a saved record raises a "Session Changed" prompt that names the old year's class, section and roll and what it holds. Answering Discard to drop that year raises "Session Not Changed" if the year holds receipts or marks. Deleting raises "Confirm Delete", which names what the admission number holds. The dues figure, going by how owed amounts are treated elsewhere, probably already matches receipts to a student regardless of how the number is spelled. The counts behind these questions probably match the number exactly as typed.

That mismatch is the cause. A receipt stored as "adm-5" or " ADM-5 " counts toward Uma's dues, yet the session and delete questions do not see it. They may report nothing held, or a lower amount, and a year that really holds a receipt and a mark could be discarded without being refused. The fix is to have the queries that count receipts and marks for a year, and for a whole admission number, compare numbers the same way the dues lookup does, trimmed and without regard to case. I still need to find exactly where the dues lookup does this and reuse that comparison, so the three places cannot drift apart again. Normalising the stored rows on load would also work, but it rewrites data that another tool may still rely on. Matching at query time leaves the data untouched.

The edge cases are the spellings themselves: a different letter case, blanks around the number, and the plain spelling as a control so that nothing breaks for correctly stored rows. A data-driven test covers all three with one body. I should make sure that matching loosely does not double count, so one receipt of 1500 and one mark still read as "1 receipt (₹ 1500.00) and 1 mark". The amount formatting in both messages has to stay the same.

Apart from the counting queries, I have to check whether the delete path also removes the loosely matched receipts and marks, or whether it only counts them. That is a separate question, and this work only needs the warning to be honest. I have to confirm which helper builds the "holds" phrase. If both messages share one, a single fix covers both.

The test sets the clock to the first of May and adds a school, then places ADM-5 in 2026-2027 Class 5 A roll 1, with a receipt and a mark stored under the parameterised spelling. It opens the record from the table, switches the session to 2027-2028 and saves with the prompt cancelled. The "Session Changed" text must contain "2026-2027: Class 5 - A, roll 1; it holds" followed by the holdings. Answering Discard must give "Session Not Changed", with text starting "2026-2027 holds" and the same holdings.

Then I clear the form, reopen the record and press delete, answered No. The "Confirm Delete" text must contain "ADM-5 holds" plus the holdings, and student_admissions must still hold exactly one row. The new slots go into the private slots list beside the existing session tests.